When a flood of clients connects at once, as in the stalled-connection storm, the relay writes one "connected from" log line per client and floods the log. Under such a storm the log should hold these connect lines back and, once it may speak again, report how many it held. Every connection must still be accounted for, and the existing cap-closing and deadline-drop behaviour must not change.

The storm test opens a crowd of stalled connections. Then a newcomer connects and gets id 201. Right now every accept probably writes its own "connected from 127.0.0.1:" line, so a storm writes hundreds of near-identical lines. The wanted behaviour is a rate-limited connect log. Once the limit trips, the log stops printing individual lines and later emits a summary ending in " connect lines held back". I would have it count the held lines rather than silently drop them, so an operator can still reconcile totals. The summary probably goes through the same logging path the server already uses. The exact threshold and window live in the relay code and still need checking.

The test should pin down that nothing is lost. It waits for at least one summary line. It then sums the number printed after each summary's ": ", because there may be several summaries. The printed lines plus that sum must come to exactly 201. The existing assertions on closed stalled sockets and the "dropped: frame unfinished after 1 s" line stay in place.